Closing Kavro's window while the background engine update check runs can hang the shutdown. Stopping the check only interrupts a download. It does not interrupt waiting for another running Kavro that is updating the same engine folder. It also does not interrupt the programs the install runs: gpgv for the signature, python3 for unpacking, and the `--version` test runs. Any of these can keep the window waiting indefinitely. Stopping should end the check within a fraction of a second, whatever it is waiting on. Nothing should be installed, and the check should not be recorded as completed.

Today TEngineUpdateThread wires FOptions.Stopped to Terminated(), and only the download path asks it. TFolderLock opens the folder's .lock file and loops on flock with LOCK_EX. The loop retries only on EINTR. If another Kavro holds the lock, this thread sits in the kernel until that one finishes, and Stopped is never consulted. The child programs go through SpawnAndCapture with no way to kill them. The destructor calls Terminate() and then WaitFor(), so any of these waits becomes a hang when the window closes.

For the lock, I'll switch to LOCK_EX | LOCK_NB and poll in short turns, sleeping LockRetryMilliseconds (50) with poll(nullptr, 0, ...) between tries. On each turn I check the stop request and refuse with "EngineUpdateStopped". EWOULDBLOCK and EINTR keep the loop going; any other errno is a real failure. A blocking flock interrupted by a signal would have been an alternative, but signalling a specific thread is fragile. A short retry interval is simple, and 50 ms keeps the stop well inside a fraction of a second. Refuse throws from inside the constructor, so the destructor won't run and the descriptor would leak. I therefore have to close FFd on both refusal paths, capturing SystemReason() before close() so errno isn't clobbered. Copying the lock would double-close, so I'll delete the copy operations too. The constructor now takes the whole options struct, because it needs both EngineFolder and Stopped.

For child programs, the header is gaining a TChildControl from Process.h. SpawnAndCapture accepts one, and StopChild ends whatever is running under it. I'll give the thread a FChildren member, point FOptions.Children at it, and override Terminate() to call TThread::Terminate() and then StopChild(FChildren). The order matters: the stop flag is set first, so when the killed child returns, the caller sees StopAsked true. A small Run helper in the installer wraps SpawnAndCapture with options.Children and refuses with "EngineUpdateStopped" when a stop was asked. This matters because a killed gpgv or unpack must not be reported as a bad signature or a broken archive. GoodSignature and Unpack take the options to use it. VersionLine is public and used elsewhere, so it gains an optional control argument defaulting to nullptr. The two update functions check StopAsked right after it, before judging the version string.

One edge case is a stop that arrives between StopChild and the next spawn. Run checks StopAsked after the child returns, so the attempt still ends at that boundary. It does not go on to install. Whether SpawnAndCapture itself refuses to start a child after a stop still needs a look in Process. If it doesn't, a whole child run could slip through before the check.

Refusing from inside the staging scope should leave the staging folder removed by TStaging's destructor, as with the other refusals. The lock is released by its destructor. Because the refusal is "EngineUpdateStopped", the thread should treat it as not a completed check, as the existing stop test already expects.

The test should cover each waiting point with one case each: a stalled download, a held .lock (the test flocks it itself, as another Kavro would), and a child that hangs. One way to make the child hang is a published extractor whose __main__.py blocks on --version. For each case it should assert that Terminate plus the join finishes within a fraction of a second. It should also assert that nothing is installed, that no stray child survives, and that the process keeps no descriptor open on .lock afterwards. That last check catches the leak in the refused constructor.